The PDF tests check a too-long reading much less strictly than an ordinary one. When a sign's traits run past a page, the only checks are that the file has one page and that the final word appears. Nothing confirms the page size or that every other part of the reading is still there. That case should meet the same standard as every catalogue sign on A4. Also, the failed-save row for a file under /proc expects no particular message, because the refusal varies with the kernel and Qt. It only adds noise and should go.

Right now `pdfHoldsTheReading` is data-driven over the catalogue. It sets the default locale and writes `reading.pdf`. Then it checks for exactly one page, checks that the page size ends with "(A4)" or "(letter)", and checks that every piece from `textPieces(sheet)` appears in the unwrapped PDF text. The overflow case is a separate `tooLongForAPage`. That test builds Leo with 3000 repetitions of "Lorem ipsum " plus "LAST" as `positiveTraits` and writes `long.pdf`. It checks the page count and that the raw text contains "LAST". It never sets a locale, so its page size depends on whatever default the previous test left. It also never looks at the other sections of the sheet. If shrinking the overflowing text onto one page ever dropped or clipped the sign name or the other traits, it would still pass.

My plan is to fold the overflow case into the existing data table instead of strengthening the separate test. The main test already holds exactly the checks I want, so copying them into a second function would only duplicate them. I'm adding a `tooLong` bool column. Every catalogue row gets false, and one extra row, "longer than a page", uses Leo, en_GB and "(A4)" with true. In the test body I copy the looked-up profile into a non-const `reading::SignProfile`. I build the long traits string with `QString::repeated` and replace `positiveTraits` only when `tooLong` is set. Everything after that runs unchanged. The long row now pins A4 explicitly and checks every piece, including the trailing "LAST", since that sits inside the traits piece. Building the string on every row costs very little, and it keeps the body to a single branch.

One edge is that the pieces go through `testsupport::unwrapped` on both sides. A 36,000-character run of words will be broken across many lines once shrunk, so comparing without unwrapping would fail for the wrong reason. Shrinking could also break words across lines in ways unwrapping might not fully undo. The check should catch that, because it means the reading is no longer whole. I'll update the comment above the test to say that an over-long reading is shrunk onto the one page.

In `failedSave_data`, the "/proc/x.pdf" row expects an empty message, and its own comment admits the refusal depends on the kernel and on Qt's temporary file. An empty expectation adds little beyond the rows that name a real error. So I'm dropping that row and keeping the missing-folder, directory and disk-full rows. A write to /proc is still exercised through the save keys in the window test, where "cannot be written" only expects no file.

Nearby test code needs tidying along the same lines. The window test's save-key rows now check how each file begins, "%PDF-" or the PNG signature, and check the whole reading for text files. They no longer rely on a picture reader or PDF metadata there, since PDF content is covered here. The context-menu paste code appears in two places and should become one `testsupport::pasteFromContextMenu`. That helper reports whether a Paste action was found, so a test can fail clearly instead of hanging or passing vacuously. Afterwards, the catalogue rows should still pass on both page sizes, and the long row should yield one A4 page with every piece present.